The test sessions split their command lines in different ways. Only the dispatch session lets a word in double quotes hold blanks. The timer and resource sessions cut every line at each blank. All sessions should read lines the same way so session files can pass names or text that contain spaces.

Today DispatchSession::Run has its own loop over an istringstream. When a word starts with a double quote, the loop keeps appending " " plus the next word until the word is longer than one character and ends with a quote. It then strips the first and last characters. TimerSession::Do and ResourceSession::Run only push each blank-separated word, so a quoted argument there arrives in pieces with the quotes still on. I am moving that one loop, unchanged, into a shared SplitWords helper in the test support source, next to SessionNames, and declaring it in the header with a comment on the quoting rule. The three sessions then call it. A shared helper is better than copying the loop, because a copy would drift.

The edge cases are the existing ones. A lone `"` keeps pulling words. An unterminated quote runs to the end of the line, and its last character is then stripped whatever it is. `""` yields an empty word. Tests should cover a quoted word with inner blanks, a plain line that splits as before, and an empty line that gives no words.